The option menu test that turns guidance off holds a reference to the canvas image and reads pixels from it both before and after the click. Once the canvas paints lazily and may replace its buffer, that stale reference gives wrong results. The test should check the pixels actually on screen at each point.

The test takes a `const QImage&` to `t.w.canvas().image()` once. It reads the frame pixel at c5 from that reference, then clicks SIDOU and reads the same pixel again through the same reference. The canvas is moving to a deferred design. Drawing is kept as a list of steps, and `image()` calls `paint_pending()` before it returns the buffer. Because of that, the second read could see a buffer that the click's drawing never reached. `paint_pending` can also make a new image when the size changes, and `set_geometry` resets it to a fresh empty `QImage`, so the old reference could point at pixels that are out of date.

The simplest fix is to call `image()` again for each check. That flushes pending steps right before each pixel read. I still read `dpr` from a fresh call, which is fine because it only feeds the edge computation. The assertions stay as they are: white before the click, (0, 128, 0) after. Now they observe what the user would actually see.